The backend modules register Levenshtein, Hamming and Indel. They do not register the other metrics the module is supposed to offer. The module body still has placeholder comments where these should go: restricted Damerau-Levenshtein, true Damerau-Levenshtein, Jaro and Jaro-Winkler, in pair, batch and top-k forms. Users who call `damerau_levenshtein_score`, `true_damerau_levenshtein_scores`, `jaro_similarity` or `jaro_winkler_similarity` find that these names are missing. The all-pairs and extract functions also cannot resolve these scorers. These metrics should be available with the same conventions and defaults as the existing ones, so that the full set of scorers works.

Today this header declares the Levenshtein and Indel entry points: the pair scores, plus `compute_indel_scores` and `compute_indel_normalized_scores` over a `SequenceView`. Nothing is declared for Damerau-Levenshtein, true Damerau-Levenshtein or Jaro, so the binding code and the many-target code cannot call into them. The module body only mentions these metrics in comments.

I plan to declare each metric in three layers. The first is the pair functions taking `nanobind::handle`, which the bindings use directly. The second is per-target fallbacks returning vectors, such as `damerau_levenshtein_scores_per_target`. These are needed because the many-target kernel path can decline. The `damerau_levenshtein_kernel` helper returns nullopt when the kernels are absent, when the query is not 1 to 64 bytes, or when the targets are not byte-viewable. Jaro declines above its 256-byte limit or when there are no targets. When that happens, the compute function falls back to the per-target version. The third is raw byte-distance functions over `uint8_t` pointers. I am also adding `indel_byte_distance` as a thin wrapper over `indel_distance`, probably so the all-pairs code can call a plain byte routine for each metric. True Damerau-Levenshtein has no multi-target kernel. Its `compute_*` functions are declared here and bound directly through `distance_array` and `similarity_array`. Restricted Damerau-Levenshtein has its `compute_*` functions in the many-target file, and the header here carries only its pair, byte-distance and per-target pieces. Jaro-Winkler takes `prefix_weight`, `prefix_threshold` and `prefix_cap` explicitly. The binding supplies defaults of 0.1, 0.7 and 4, so the core stays free of Python defaults.

Other pieces have to change together. The binding files need new registration functions, the module body needs those calls in place of the placeholder comments, and the scorer registry has to be filled before `bind_cdist_functions`.

Tests should check the following:
- OSA against true Damerau-Levenshtein on a case where they differ, such as "ca" vs "abc".
- That the kernel path and the per-target fallback agree, including queries longer than 64 bytes and non-byte inputs.
- Jaro with empty strings.
- Jaro-Winkler at the prefix threshold boundary and cap.
- That normalized scores stay within [0, 1].